The rename race tests only ever run on the machine's own file system, where the atomic no-replace rename is always available. Renames now have fallbacks for file systems that refuse that call, such as FAT and exFAT on camera cards: a hard link followed by unlinking the old name, or a claimed name where hard links are refused as well. Nothing checks that a target appearing mid-run is still never replaced on those paths. The same race trials should also run with those calls refused, and on a real exFAT mounted through FUSE where one is available.

Today the Race suite is parameterised on RaceMethod alone, and each trial makes a plain TempFolder on the local disk. On Linux that disk honours renameat2 with RENAME_NOREPLACE, so both tests only exercise the no-replace path. These are TargetCreatedJustBeforeTheRenameIsNeverReplaced, where the run itself creates an intruder just before an entry, and ThreadCreatingTheTargetDuringTheRunLosesNothing, where a rival thread races for the name. The rename code now falls back to link-and-unlink when the no-replace rename is refused, and to a claimed name when a link is refused too (EPERM, EOPNOTSUPP, EXDEV and the like). Those are exactly the paths where a race could lose a file, and none of them is raced here.

I'll make the parameter a tuple of RaceMethod and a FileSystem value with three cases. Native keeps the current behaviour. WithoutNoReplace installs the support helper that makes the no-replace rename and hard links fail, the way FAT refuses them. FuseExfat puts trial folders on a mounted exFAT image. For the forcing case I'll hold a std::unique_ptr<WithoutNoReplace> in the fixture, created in SetUp, so it covers the whole test and is undone on teardown. The rename unit tests already use the helper this way through a fixture member. Building the refusal into the test would duplicate what the support header already provides.

The FUSE mount is expensive, so I'll mount it once per process behind a function-local static and reuse it across every instantiation. Machines without FUSE or exFAT tools must not fail. SetUp will GTEST_SKIP with the mount's reason, so a CI box without FUSE just reports skips. Each trial needs its own folder on the chosen file system. A trialFolder() helper returns a unique_ptr<TempFolder>, either under the card's path or the default temp location. The tests bind a const reference to it so the rest of each body stays the same.

exFAT cannot hold symbolic links, so an intruder drawn as a symlink would fail to be created and the trial would break for the wrong reason. On FuseExfat I'll restrict the draw to the first two kinds in kIntruders. Those are probably the plain file and the folder; that ordering still needs a look to be sure. The other systems keep the full std::size(kIntruders). The random seeds stay keyed on the method label only, so the trials on each file system reproduce the native intruder pattern where they can.

Test names must stay unique and readable. The name generator will join the method label and a file system label with an underscore, and a PrintTo for FileSystem keeps failure output legible. The summary printf in the thread race gains the file system label and says explicitly that no file was lost, so the three variants can be told apart in the log. The instantiation prefix becomes MethodsAndFileSystems, and any CI filter matching the old prefix probably needs updating.

What the tests must pin down is unchanged, now on every path. A target that appears before or during a rename is never replaced. Exactly one of the racers ends up with the name, and the message and log say which. No bytes of either file are lost, including on the link-unlink and claim fallbacks and on a real exFAT.